The cleanup screen's detail pane gives too much height to its chrome. The header is always 80 points tall. The routine filter has a bar of its own above the measurement row. Both take height from the list, so in a short window, down to the smallest window size, the list shows very few rows. The header, the routine filter with its summary, and the measurement readout should take as little vertical space as they need. The list should keep its rows. The notice about selected rows hidden by the filter should still appear when it applies.

Today buildDetail gives the header a fixed height of 68 plus 12, padded 6 above and below. Under the header comes a hairline. Then, for the routine area, comes w.filterBar: a vertical layout with margins of 10 on top and 2 below and spacing 8. Its first row holds CleanupFilterButton, a stretch, and filterSummary. Its second row holds the amber filterNotice. The measurement row (infoRow) follows, with margins of 10 and the readout label, the info symbol and partialLabel. In refreshDetail the whole filter bar is visible whenever the area is routine. So routine mode pays for two stacked rows plus the fixed header even when there is no notice. That height comes straight out of the list.

I will make the header compact and let it grow only when needed. It gets a minimum of 44 plus 12 and a Maximum vertical size policy, so it stays short unless a wrapping detail makes it taller. I will also give it an object name, so tests can find it.

For the filter, I will move the button to the front of infoRow and filterSummary to its end. The routine controls and the measurement then share one row. filterBar keeps only the notice, with margins 18, 0, 18, 8 and spacing 0, and it moves below infoRow. I considered shrinking the bar's margins instead. That still costs a whole row, and infoRow has horizontal room to spare. I create the button and summary on `detail` and reparent them into infoRow once it exists. This way the menu wiring, which pops up relative to filterButton, can stay where it is. The readout label is now kept in w.allocatedLabel so refreshDetail can reach it. infoRow's vertical margins drop from 10 to 8.

refreshDetail then changes as follows. The bar is visible only when the area is routine and an outside-filter notice exists, not merely whenever the area is routine. The separate filterNotice visibility toggle goes away, because the bar's visibility covers it. filterButton and filterSummary are shown only in routine. In routine the filter summary already states the allocated space, and the row has room for only one such figure, so allocatedLabel is hidden there and shown elsewhere. The applications notice box keeps its own logic. One edge case: the notice only appears when rows are selected outside the filter, so the bar must collapse completely otherwise, with no stray 8-point margin. Hiding the widget handles that. Another edge case: partialLabel and the info symbol now sit between the button and the summary, so the row could get crowded in a narrow window. That needs checking at the smallest size.

The Widgets struct needs an allocatedLabel member, probably in the header that declares it. Other parts of the same effort compact the summary band and float the status banner over the workspace. This change fits with those.

Tests should pin down the following. In routine, the button and summary are children of infoRow and sit in the same row as the partial label. allocatedLabel is hidden in routine and visible in other areas. filterBar is hidden when no rows are selected outside the filter and visible with the notice text when some are. The header's height stays at its minimum for a one-line detail. The new text-fit test for the shell should also confirm that the shared row does not cut off the filter title or summary, in Italian or English, at 1080 by 720.